Each screen's createScene builds its scene and handles a failed init its own way. ShopBasket and Shop autorelease before init, while others delete on failure. ShopBasket should follow one shared, consistent scene-construction path with the other screens, so failed init is handled the same everywhere.

Today ShopBasket::createScene creates a CCScene, news up the basket, sets fromShop_, autoreleases it, then adds it to the scene only if init() succeeds. On failure the autorelease pool eventually frees it. That works, but it differs from UsersProfile, OptionDialog and Credits, which autorelease only after a successful init and delete on failure. Shop copies ShopBasket's pattern. Five nearly identical blocks with two failure policies invite drift.

I'm adding one helper, sceneHolding, in a new screen_scene header. I intend it to take ownership of a freshly constructed layer, init it, and return a scene with the layer added. Each screen then includes that header and reduces createScene to a single call. The ShopBasket edge case is that fromShop_ has to be set before init, since init probably reads it. So I still assign it on the raw pointer before handing it over, rather than passing a factory. Credits keeps choosing its file before construction. A test should check that a successful createScene yields a scene with one child of the right type and that fromShop is honoured. It should also check that a failing init returns an empty scene without leaking the layer.